When several connections run concurrently, they scale poorly because every SQLite allocation is serialized on one process-wide lock. That lock exists only to keep memory statistics that nothing in the project reads. Concurrent connections should stop contending on it so throughput scales with threads.

Today each Connection constructor calls sqlite3_open_v2 with SQLITE_OPEN_FULLMUTEX among its flags and makes no sqlite3_config call. SQLite is therefore left in its default configuration, where memory status tracking is on. That tracking puts every malloc and free under one global mutex. This wrapper allocates for each small value, so connections on different threads end up queueing on that mutex even though none of our code looks at the statistics. The fix is to turn off SQLITE_CONFIG_MEMSTATUS. It has to happen before SQLite initialises, which is at the latest the first open.

I'd rather not require an explicit init call from users, because it's easy to forget. Instead, a function-local static inside a helper called from the constructor runs sqlite3_config exactly once, and C++ guarantees that static initialisation is thread-safe. One edge case: if something else has already initialised SQLite, sqlite3_config returns an error. Ignoring that is fine, because we just keep the default behaviour. A test should probably open connections from several threads and check that they still work, and that creating a second connection doesn't re-run the configuration.